The classroom server reaches straight into the panel's UI state: it reads the selected port and host name, flips isRunning, and sets the address and port alert itself. The server should be driven and reported on without owning the panel, so it can run and be tested without UI state.

Right now the ServerControl seam in this header takes no arguments. ClassroomServer holds a shared PanelState. It reads selectedPort and hostName from it, sets isRunning, and posts setIpURL and showPortError onto the panel. Because of that, the server depends on the panel's types, and this header pulls in app/state/panel_state.h even though the panel lives in ui/panel. I want startServer to take the port and host name and return whether it listens. The panel then owns isRunning: ContentView sets it from that return value and clears it after stopServer.

The address and a failed start still come back asynchronously through the server's reports instead of panel writes. Callers that don't care, like the fuzz harness, can pass nothing. The includes move to the ui/panel headers.

A second start while already running should return true. Tests should check that the port and host reach the seam, and that isRunning follows the result.